Rough matching can place a camera clip wrongly. Take music that is heard twice. A short phone clip that is already joined to the recorder hears the first playing, and a long camera clip hears only the second. The phone clip's weak match can then pin the camera clip before the recorder's strong match is tried, so the camera clip lands at the wrong time. Two smaller faults come with it. After the user stops, the rough stage can still move clips and join unions. The count of rough comparisons also includes comparisons that never started. I want all three fixed.

In roughMatching, each placed group of track t1 is offered to the tracks t2 in global order. On the first track whose group gets placed, the inner loop breaks, and the loop over t2 also ends once pG1 is empty. That makes the order of tracks decide which match wins. A short camera or phone clip that already sits in a union with the recorder can be met first. If its rough match is wrong, for instance because the music is repeated, roughMatchGroups places the long clip through that union, and the recorder never gets its chance. Recorders run through the whole event and are the track the stop match is built for, so they should be asked first.

My plan is to keep the loop as it is but run it twice: first over tracks whose sourceType is SourceType::Recorder, then over the rest. Sorting the tracks or reweighting the scores would touch more code. Skipping the track's own id and skipping groups already in the same union stay as they are. uUnion1 has to be read again for each t2, because a match made in the recorder pass can change pG1's union. The emptiness check on pG1 still ends the search early.

Stopping has two problems. In startRoughRounds, ++m_timings.roughComparisons runs even when m_matcher.startComparator refuses to start because a stop is set. The matcher will return a bool for this, and the counter should go up only when it is true. In roughMatchGroups, m_matcher.stopRequested() is the branch that acts on a stop match and its lastPair. The same branch is also taken after a user stop, and it then moves clips. The engine's own stopRequested() should end it first with return false. The caller already checks stopRequested() right after roughMatchGroups and returns. I have not checked whether the path that selects the best used record needs its own guard. A test should cover that case too.

On edge cases: with no recorder tracks the first pass does nothing and the order is the same as today. When t1 is itself a recorder it only skips its own id. If every track is a recorder, the second pass does nothing.

The tests need a recorder, a short clip already joined to it with a misleading offset, and a long camera clip. The camera clip must end at the recorder's offset and a single union must remain. A stop requested before realRough must leave every clip's start unchanged and create no union. This should hold both for a round that ends on a stop match and for a round where a used record is selected. Finally, the comparison count should cover only comparisons that actually started, and none of the pairs after a stop match in the same round.